The comment above systemPaperName is muddled. It says nullopt means "the library lacks what asks it", which is unclear. It also says libpaper 2 copies the name each time, which may mislead. The comment should state plainly when each libpaper version yields a name and who owns the string, so readers handle memory correctly.

The function returns the system's paper name, an empty string when none is named, or nullopt. The comment describes nullopt as the case where "the library lacks what asks it". That phrasing reads badly. What it means is that the library lacks the function that reports the name. The comment also spends a parenthetical on libpaper 2 keeping the string and "copying the name each time". That clutters the one fact a reader needs: with libpaper 2, defaultpapername() owns the string, while with libpaper 1, systempapername() hands back a string the caller must free.

I am only rewording the comment. The code path keyed on `second` does not change, and neither does the lookup of defaultpapername through library.function. I keep the Debian 13 and Debian 12 markers because they tell maintainers which version applies where. The "copying each time" claim is about library internals and is not something this code relies on, so I drop it rather than risk it being wrong. Nothing else needs to change, and since no behaviour changes, no test is affected.